Several tests each build their fixture database by opening it directly with the create-if-missing mode and the key. That setup step is repeated in every test. Tests across the suite should create a fresh database through one shared helper, so that setup stays consistent and can change in one place.

In this file, three tests start the same way. Each one makes a store::Database, calls db.open with folder.databasePath(), kKey and OpenMode::CreateIfMissing, and then runs fillFixture. One of them then drops the kemu table. Another adds a four-level syllabus row. The third passes the folder to TDm_Sqlite. Other test files are also being moved onto shared testsupport helpers, such as scalar and attributeOf, and one of them now includes store/Schema.h. That suggests creating a database may soon need more than a bare open, probably schema setup. I'll send these three call sites through testsupport::createDatabase(db, path, key) rather than keep copying the open call.

The helper takes the Database by reference, so each test keeps its own scoped db. The fixture statements after it stay the same. I still need to check that createDatabase does not seed tables that would clash with fillFixture or with the later "drop table kemu". The tests themselves pin down the result: the fixture must load and the assertions must pass unchanged.